The session log only finds the current boot's record again under narrow conditions. A second start in the same boot loses it when the clock has moved (daylight saving, a new time zone, a step), or when a note follows the record, and then adds a duplicate line. On machines whose clock starts every boot at the same time, two different boots can be merged into one record. Importing past boots should keep the running boot's record after them. The minute's in-place update should not rely on a page-sized write landing whole: a power cut can tear it, and a torn record should be put right at the next start.

Today, subWriteLog treats the log's last line as this boot's record in two cases. The first is when that line is byte for byte the record this process wrote, which IsOwnLine compares against Own(). The second is when LastRecordStart gives a start within kSameSessionDays of the one WindowsStarted computes now. Otherwise it appends. OverwriteLastLine rewrites the last line in place only when the line stays inside one kPageBytes (4096) page, on the assumption that such a write reaches the disk whole. Every other write rebuilds the log and goes through ReplaceFile.

Each weakness follows from that. A fresh process has no Own(), so after a clock step its recomputed start misses the tolerance and it appends a second record for the same boot. A note after the record means the record is no longer the last line, so even the process that wrote it appends again. On a machine whose clock starts each boot at the same time, the tolerance cannot tell two boots apart, and the new boot overwrites the old one's record. The page assumption also holds only for a sector, not for a 4 KiB page.

I want something that outlives the process and names the boot: the boot file (boot_file.h), keyed by CurrentPlatform().BootIdentity() and holding the newest record. With it, subWriteLog takes the boot's start from Own(), or else from RememberedBootNow() when its identity matches the current one. BootRecordLineStart then finds that record as the last record, skipping notes and damaged lines after it, and LogWithRecordAt rewrites it where it stands so the notes keep their bytes. The tolerance check stays only for boots with no identity and for logs written by older versions. Even there, it must not replace the last record when the boot file names that record's start under a different identity. In-place writes then lean on InsideOneSector. A line inside one sector is written directly. A line that crosses a sector boundary goes to the boot file first, and if that fails we write nothing to the log and return false. This replaces the page rule and avoids a full ReplaceFile for every straddling line. I also factor the tail check out into LastLineOffset.

On the next start, RepairedLog mends a torn in-place write. It scans up from the end for a line with the remembered start field (the bytes up to "#,", which both the old and new write share) and the remembered length. If that line crosses a sector boundary and differs from the remembered record, it is replaced. The scan stops at any other line that reads as a record, so another boot's record is never touched. The repair never changes the log's length or anything before that line. A record shorter than two bytes or without "#," is left alone. A byte-order mark before the first line still counts as a line start when offset is 3.

Outside this file, the header comments need updating. The import of past boots should look up the running boot's line and pass it to MergeBoots so that line stays after every past boot. The fuzz target's "last line stays last" check no longer holds in general, so it becomes an order-preservation check.

Tests should pin down the following. BootRecordLineStart returns the last record's offset with or without a trailing note. LogWithRecordAt keeps the prefix and the note. RepairedLog keeps the size and prefix, repairs only across a sector boundary, and stops at another boot's record. Two boots with identical clock starts but different identities produce two records. A new process in the same boot, after a clock change, rewrites rather than appends.